The randomized test that checks ReadSpotColumns against copying each column on its own builds lines from too narrow a set of bytes. Blank runs are short, and bytes just around the space and DEL boundaries never appear, so edge cases in trimming and classification go unexercised.

Right now SameAsEachColumnCopiedOnItsOwn fills every byte of each line by picking from a small table. The table has two spaces, a tab, \x01, x, 7, the pieces of "-@" and \xA0. With spaces only about two ninths of the picks, long blank runs are rare, so columns that are wholly blank or that end in trailing blanks at odd places get little coverage. Nothing sits right at the edges of the printable range, such as \0, \x1F, '!', \x7F, \x80 or \xFF. If ReadSpotColumns decides what counts as blank by comparing against 32 or 127, or mixes up signed and unsigned char, an off-by-one there would probably slip past the test.

I keep the same generator, seed and line-length range. I start each line as all spaces, then replace each byte with a table pick only on a coin flip, so about half stay blank. I widen the table with bytes on either side of 32 and 127, plus \0 and \xFF, and drop the duplicate space since the coin already supplies blanks. The test still compares against ColumnsOneByOne, so it needs no other change. Any mismatch it finds would point to a real difference between the fast path and the column-by-column reference.